In a right-to-left paragraph, a line that mixes directions, such as Latin words inside Arabic or Hebrew text, shows all its items in reversed text order. Embedded left-to-right runs therefore read backwards. Such lines should show their items in proper bidirectional order. Anything that walks a line left to right must see that same order.

Today `displayedItem` works out a line's left-to-right order from `frame.rightToLeft` alone. It counts back from `endItem - 1` for right-to-left paragraphs and forward from `firstItem` otherwise. The layout loader is about to place mixed lines by embedding levels. If the view keeps guessing from the paragraph direction, callers walking places would disagree with where items actually sit. So the view needs to store the order the loader chose.

I keep one flat `m_displayOrder` vector parallel to the items. For each line's window `[firstItem, endItem)` it holds the item indices left to right. It stays empty while no line mixes directions, so the common case costs nothing and falls back to the old computation. `displayedItem` uses the stored order only when `endItem` lies within the vector's size. `setContent` must clear it alongside `m_lines`, because new items make old indices stale. The loader clears it before laying out lines again.

A test should lay out a mixed line and check that `displayedItem` by place follows increasing x. It should also check that after `setContent` the plain right-to-left order returns.